A bitmap-skinned button still lights up with its hover artwork when it is disabled. This happens with the HOTP page's delete button when no seed is on the key. It shows whether the button is disabled with setEnabled(false) or soft-disabled with SetEnabled(0), and whether that happens before the pointer arrives or while it is over the button. A disabled button should show its normal face, and it should light up again if it is re-enabled while still under the pointer.

In bitmap mode, paintEvent picks the hover set whenever m_bHover or m_bTracking is set, and otherwise draws the normal set. Neither Qt's isEnabled() nor the soft m_bEnabled flag is checked there. A disabled button under the pointer, or one disabled while the pointer is already over it, therefore keeps the hover look. StateIndex already checks isEnabled() for the state column, but the bitmap branch never uses that.

Rather than clearing m_bHover or m_bTracking when the button is disabled, I'll leave them alone and gate the drawing on a new const query, ShowsHover(). It is true only when hovering or tracking and both isEnabled() and m_bEnabled hold. Because the hover state survives, re-enabling the button under the pointer brings the hover face back without waiting for a new enter event. The method is public so tests can read it. The test should cover both ways of disabling, both orders relative to the hover, a probe pixel that differs between the two bitmaps, and re-enabling under the pointer.